When a script is imported, a source function has no way to tell the caller about something it lacks but can still live without. A missing optional piece currently forces a choice: fail the whole import, or stay silent. Built-in functions need a way to report such non-fatal problems. After a successful Import, the host should be able to read the list of these messages through the environment's GetWarnings, so users learn what was degraded.

Today runscript builds an evaluator from the function table, the variable map and the script's folder, and the evaluator fills a callargs for each call with the argument values and that folder. A built-in function receives nothing else. It can return a value or throw, and a throw becomes a "Script error" for the whole import. There is no channel back to the caller for a soft complaint. That is why I am threading a warnings sink through the call path.

I am giving callargs an optional pointer to a vector of strings and a warn method that appends only when the pointer is set. The evaluator stores that pointer and copies it into every callargs it builds, next to folder. runscript takes the pointer as a new parameter defaulting to nullptr, so current callers keep compiling and simply drop warnings. A pointer is better than a global or a member on the environment, because the language layer should not know about the environment. Nested imports or repeated runs then each gather into their own list. In the environment, Invoke clears the stored warnings first. It collects into a local vector and moves it into the member only after runscript returns, so a failed Import leaves the list empty instead of half-filled. GetWarnings returns a copy.

Tests should pin down four things: that a function calling warn makes its text show up after Import in order, that a second Import replaces the list, that a throwing script leaves the list empty, and that runscript without a sink does not crash when warn is called.